Packet decompression today takes a single `state_check` flag, so a receiver has no way to say anything more about how a packet should be applied. Two needs are pressing. First, a receiver that applies many packets wants changed devices left unsaved and written later on request, not on every packet. Second, a sender that retransmits should not have a heartbeat or diff applied twice to the same device. Such a duplicate should be refused without changing anything. Batch callers also want to look their context up once instead of once per packet.

Right now `decompress_packet` takes a context id, the packet, an optional registry root, a bare `bool state_check`, and a `PacketAnswerSink`. The comment on that function describes the state check: heartbeats and diffs carry a check byte after their body. Adding more bools to this signature would make call sites unreadable and fragile. So I'll gather the choices into a small options struct with designated-initializer-friendly defaults. It holds `state_check`, plus a flag that marks changed devices unsaved instead of writing them, plus a flag that refuses repeats. The existing JSON caller becomes `ReceiveOptions{.state_check = ...}`. The Python receiver builds its options from its own fields and leaves "once" off for now.

Refusing a repeat needs a new `PacketRefusal` value, and it has to be reported before the packet changes anything. When a packet does produce a fact, it joins the device's window of recently applied packets. That means even a heartbeat changes the device, which then gets saved or marked unsaved. The registry file persists the window as 16-digit hex digests, so the repeat check survives restarts. Deferring saves only makes sense when a registry root actually switches files on; files are still loaded either way. The JSON request never asks for "once", so its sink can treat `already_applied` as unreachable. Every `switch` over the refusal enum still needs checking for the new case.

For batches I'll add an overload that takes a `FusionState&` the caller already holds, so the context is looked up once. I'll also make sure the header comment promises the lock is never held while the sink is called. Tests should show that a repeated packet under "once" is refused and leaves the stored values unchanged. They should also cover three more cases: a deferred save writes no file but the device is still marked unsaved; the applied window round-trips through the file; and malformed digests are dropped rather than rejecting the file.